The tuning session lock file is created world-readable, so any local user can open it and hold the lock, which keeps tunings from starting. Status also cannot say which process holds the lock. The file should be root's alone, and status should name the holder.

Today `open_lock_file` creates `/config/tune-session.lock` with mode 0644. Any user can open it and flock() it, and the kernel will keep that lock for as long as their process lives. `lock_is_held` probes the lock by opening the file itself. If I make the file 0600 and root's, that probe fails for a non-root caller such as a status reader. So the answer has to come from somewhere anyone can read, and /proc/locks fits. I match the FLOCK line on the hex major:minor and the inode from stat(), and skip waiter lines marked "->". From the pid I read /proc/PID/comm and the Uid line of /proc/PID/status, and fill an optional `LockHolder`. Its pid is 0 when the holder cannot be told, and the default argument keeps existing callers as they are.

Files left behind by earlier versions still have loose modes. When root takes the lock I fchown and fchmod the open fd. fchown may fail on a file system without owners, and the 0600 mode alone still keeps others out. `open_lock_file` should keep errno after it builds the message, so callers can probably tell EACCES apart and fall back to /proc. Status then needs the new holder. Tests should cover parsing a /proc/locks line, skipping waiter lines, the mode being fixed on take, and a missing file.